Waiters have no way to attach a taste note such as "less spicy" or "no scallion" to a dish on an order, so these requests travel by word of mouth and often get lost. The order screen should let a waiter record a note for the selected dish, only when they may open tables, and show that dish's note whenever its line is selected. The checkout screen should show it too. The kitchen should get the note with the dish, and a follow-up ticket if it changes after sending. A note should disappear when its dish leaves the order.

Today the order window knows each line only through the columns of 超级列表框_点菜: name, category, price, quantity and amount. Nothing per line can hold free text. The one dialog that works on a single line is the void dialog. voidDish builds an OrderLine by hand from the selected row and 标签_单号/标签_当前操作, then looks up the sent count separately. After the dialog it runs its own refresh sequence: LoadOrderLines, RefreshOrderTotals, the checkout window, refreshKitchenWaiting and the board.

The note dialog needs the same two things. I pull the line construction into selectedLine(), which also fills in the sent count through printing::sentToKitchen, and the refresh into orderChangedElsewhere(). voidDish and the new noteDish then share both instead of each keeping a copy. The OrderLine struct moves into its own header so the order window and both dialogs can include it without pulling in the void dialog. noteDish reads the dish's current note through core::readDishNotes, keyed by order number and dish name, and hands it to the taste dialog as the starting text.

Notes live in their own store keyed by order and dish, not as a list column. That way the checkout window and the kitchen sender can read them directly. The kitchen side compares each note with the text last sent, so a change to a dish already in the kitchen goes out as a 改口味 ticket, and dishesWaitingForKitchen counts it. That is why orderChangedElsewhere has to call refreshKitchenWaiting after a note edit, even though quantities do not move.

On this screen, showNote fills 标签_口味 from the current row. It writes "口味：" plus the note, or leaves the label empty when there is no row or no note. It runs on onCurrentRowChanged, at the end of LoadOrderLines, and in orderChangedElsewhere, so the label never shows a stale note after a reload. Each call with a row selected reads the notes from the database. That costs a little on every selection change, but the label stays in step with what other windows may have written.

Edge cases follow. Reloading may move the selection, so after the dialog I look the dish up again by name and select that row before showing its note. deleteLine must remove the dish's notes inside the same transaction as the line and the trace. If that fails, the whole removal rolls back like any other failure. Otherwise a stale note would sit under the order and reattach if the dish were added again. The void dialog likewise drops the note when a void brings the quantity to zero. 按钮_口味 follows the 开台 permission, like the other line buttons. Like voidDish, noteDish does nothing unless the order is current and a line is selected.

Tests should cover several points. Adding a note and reselecting the line shows "口味：…", and a line without a note shows an empty label. After the dialog saves, the same dish stays selected. Deleting a line removes its notes, and a forced failure keeps both line and note. Voiding to zero removes the note, while a partial void keeps it. With 开台 at 0 the button is disabled. On the kitchen side, changing a note on a dish already sent adds one to the waiting count and goes out as a 改口味 ticket.